Some exported workbooks cannot be opened by spreadsheet programs. Sheet names taken from data such as bank names can hold characters like [ ] : / ? *, run past 31 characters, end up cut in the middle of an emoji, clash with each other regardless of case, or be "History". Cell text that is not UTF-8, or a broken template part, can also leave a worksheet that is not well-formed. The export still reports success. Sheet names should always be valid and unique. A finished workbook should be read back the way a spreadsheet program would, and a broken file should fail with a message that says what is wrong.

Today `WorkbookTemplate::write` hands each chunk of UTF-8 straight to the zip writer, and nothing reads it back. `setUtf8Text` appends whatever bytes it gets. `part` and `sheetParts` sit in the anonymous namespace, so other exports cannot use them to inspect a template. Nothing checks the names of the worksheets. A bank list split into sheets per bank can therefore produce a package that looks fine to us but that a spreadsheet program rejects.

I want two things in the namespace. The first is a name builder, `sheetName`, with a validity test, `isValidSheetName`. It turns forbidden characters into _, strips apostrophes at either end, and cuts on whole characters so no half surrogate remains. It uses the fallback when nothing is left and treats "history" as reserved. It makes names unique, ignoring case, with " (2)" and so on, cutting the base so the suffix still fits within 31. The second is `verify`, which opens the finished file as a reader would: a readable package, well-formed XML in every part, every part typed, and named sheets that are valid, unique and present.

Re-parsing the worksheet, which is the bulk of the file, would cost time. So I feed its XML to an `XmlCheck` as it is written and let `verify` skip the parts named in `checkedWhileWritten`. Rows that only repeat an already checked row's markup carry escaped values and need not be fed again. That is what the `checked` flag on `RowMarkup` tracks. For that, `markupFor` has to return a mutable reference, and the flag resets whenever the markup is rebuilt for more columns. I keep the check in a `shared_ptr`, probably so the zip writer's observer can share it. Non-UTF-8 cell bytes are converted to replacement characters instead of being written raw.

Tests should pin down several naming cases: an emoji that does not fit dropped whole, one that fits kept, forbidden characters replaced, end apostrophes stripped, blank and reserved names given the fallback, and case-insensitive uniqueness within 31 units. `verify` should report "不是格式正确的 XML" for an unclosed part, a bare ampersand, crossed tags and a half emoji. It should report "无效" for a name that is too long, "重复" for names alike and "缺失" for a missing sheet. A broken template part must never be reported as written.